The processor test for angles and flips and the engine test for flips each build the same set of flip combinations on their own. Each has a local struct of three booleans and its own table of five cases. The processor test also fills in the same yaw 30, pitch 20 and roll -10 settings twice, once on the rig and once for the expected engine. The two copies can drift apart. Both tests should draw from one shared list of flip cases, so the combinations and angles are defined in a single place.

In the processor test, AnglesAndFlipsReachTheEngine loops over a local Case array with five entries: no flip, each flip alone, and all three. For each case it sets yaw, pitch, roll and the three flips on the RotatorRig as literals. It then builds a separate RotatorSettings for the expected engine using the same literals and the case's flags. The engine's FlipsNegateTheAnglesTheRotationTakes test repeats the same struct, table and settings setup. The values being duplicated is the problem: a change to one copy would quietly leave the other test covering different cases.

I'll put a helper in the shared test header that returns a vector of RotatorSettings. Each entry has yaw 30, pitch 20 and roll -10, and the flip flags are decoded from the masks 0, 1, 2, 4 and 7. That gives the same five combinations as the current tables. Returning full RotatorSettings rather than just the booleans lets the processor test feed the rig straight from the settings it already passes to the expected engine, so the local settings object goes away. The rig calls now read settings.yaw and the other fields instead of repeating the literals. The engine test's expected Trivel angles stay as literals keyed on the flags, which still match the helper's angles. The helper has to sit where both test files can include it, next to noise and sinDegrees. The coverage has to stay exactly the same: same five combinations and same angles, now in one place.